The edit control raises no mouse events. Clicking it with the mouse should fire MouseDown, MouseUp and Click in that order, as a VB-style TextBox does. The Button and Shift arguments should be in the usual VB encoding. X and Y should be reported in the container's current scale units, for example twips or pixels. Without this, forms that handle mouse input on edit fields don't work. MouseMove should not fire on a plain click.

Today the edit control reacts to keys and focus. The existing tests cover typing through objText, key handlers that change the key, and Enter/focus-out. A mouse press on the inner text widget goes nowhere as far as ComControl::eventRaised is concerned, so scripts never see MouseDown, MouseUp or Click. I probably need to watch mouse press and release on objText, for example with an event filter. On each one I raise MouseDown or MouseUp with Button and Shift as qint16, and X and Y as float converted through the site's scale mode. On release I also raise Click. Using the site's conversion, rather than passing raw pixels, keeps the coordinates right when the user runs setScaleUnits. It also matches what other controls probably already do, which still needs a check.

Edge cases: left is button 1 and right is button 2. Shift is bit 1. A click should not produce MouseMove. A test should click objText with Shift held at (10,4). It should check that the event order is MouseDown, MouseUp, Click and that MouseDown carries (1, 1, 150.0f). That value is the twip conversion of 10 px in a twip container, assuming 15 twips per pixel in the fixture. After switching the site to "Pixel", a right click should report button 2 and X of 10.0f, and no MouseMove should appear.